When the index or reindex commands fail while building, the error can name the build's temporary staged file instead of the index file the user gave. These commands also fail to notice when the folder was moved or replaced during the work. Errors should name the user's file, and a moved folder should be reported, as pack, zap and copy already do.

Today the XbStagedBuild constructor builds its staged name inline as the target plus "." plus the pid plus ".tmp". cmdIndex has no way to know that name ahead of time. It wants to wrap addTag in xbUnderUserNames, mapping the staged path back to the user's path, and for that it needs the name up front. So I am moving the formula into a static PathFor(target). The constructor uses it, and callers get the exact same string. That beats copying the pid/".tmp" pattern into the command code, where the two could drift apart.

Besides that, keep and refuseWhenMoved have to move out of the pack/zap file's anonymous namespace into shared helpers, renamed keepFolder. cmdIndex's body becomes addTag, and cmdIndex expands the path with xbExpandFileName so that PathFor is given the same path the build is made from. Reindex keeps every index's folder. A test should check that a failed build's message names the user's index path, and that moving the folder mid-build raises the "was moved or replaced" error.